A name on the Today panel should keep its face and proportions at any size. Today, when the panel paints into a context whose font is the system font, as the Today screen's is, it takes that face. Under Wine that face is the raster "System", which has only its 96-dpi glyphs. Raising "TextSize", or running on a denser phone, then gives a name no larger than before. Twice the points should give a name twice as wide and twice as high, as it would on a real phone, so that it matches the home screen at every density.

The panel probably builds each name's font from the face of the context it paints into. The Today screen hands it a context holding the system font, and under Wine that face is a raster "System" that does not scale. Asking for more pixels changes nothing, so a name at 16 points comes out the same as at 8. The item's own status line met the same raster face, and there the dialogs' face stood in for it. There the fix is for CreateTodayLineFont to use a face that scales through CreateScalableFont, keeping the system face's normal weight and proportions. The name font probably needs the same treatment, and I still need to check where the panel creates it. I would rather have the panel ask for a scalable face than swap in a fixed face such as the dialogs' font. A fixed face would lose the system face's look wherever that face does scale.

For the test, doubling "TextSize" gives the same pixel count as doubling the density, so one test can cover both without changing the phone's screen. That screen-level check belongs to the procboard test that runs todayhost at 96 and 192 dpi. Here I set one line and one row, do a first paint, and then paint the same cell twice into memory DIBs: once with the name "Hi" and once with an empty name. Each time I raise the stored change counter and send kHomeEventTimer so the panel rereads the list. The pixels that differ between the two DIBs are the name's ink alone, without the cell's background or highlight.

I compare the size of that ink's bounding box at 8 and 16 points. The ratio needs some slack because hinting and rounding are not exactly linear, so I accept 1.7 to 2.3 in each direction. The test must also fail clearly if no name is drawn at all, so I assert the small width is above zero before dividing. It uses std::min and std::max, so <algorithm> needs to be available in that file.